Tests that wait for a file written by a separately running program give up after ten seconds. On a busy machine the program can start later than that, so these tests fail spuriously. They should wait long enough that only a genuinely broken test times out.

WaitForFile in the test helpers waits until a program running on its own has written a file ending with a line break, and returns its trimmed content. Its documented limit is ten seconds, and that is the weak point. Ten seconds is a guess about how fast a program starts, and a loaded machine can exceed it. The test then sees an empty result and fails for reasons that have nothing to do with the code under test. I am raising the bound to two minutes and rewording the comment. The comment should say the empty result after two minutes is a bound for a failing test, far beyond any realistic start. The timeout constant inside WaitForFile has to change with the comment, and I still need to check it.

I keep a timeout instead of waiting forever so that a broken test still ends with an empty result and does not hang. The new held-program helper declared alongside takes the same approach, with a 120000 ms default on WaitForStart, so both helpers share the same idea of "long enough". Callers that currently depend on the ten-second figure, for example in a failure message, need a look. A test should check that WaitForFile still returns the trimmed content once a line break arrives, and that it returns an empty result when the file never completes.